The batch converter's options keep "--shard" as raw text that means three different things: the whole list, a fixed "K/N" part, or "auto". parse checks a fixed part and throws the result away, and resolveShard parses the same text again. A caller or test that only calls parse therefore never gets the chosen part. What is wanted is that parse hands back a fixed part already decided, with "auto" as its own flag that only resolveShard settles from the scheduler. The short "-0" spelling of "--null" is also to go, leaving "--null" as the only spelling.

Today parse stores the value of --shard in options.shardText. For anything other than "auto" it calls ShardChoice::parse only to check the value, keeps the error message, and drops the result. resolveShard then returns true for empty text, parses the same text a second time for a fixed part, and asks ShardChoice::fromScheduler only for "auto". The later checks in parse, that --shard with --output-folder needs --keep-folders and that --shard-count goes with --shard auto, compare shardText against empty and against "auto".

I want the Options to hold what the arguments mean, not their spelling. I'll replace shardText with a bool shardAuto next to the existing std::optional<ShardChoice> shard. In parse, --shard sets shardAuto from the value and resets shard, so a later --shard overrides an earlier one cleanly in both directions. A fixed part is parsed once, straight into options.shard, with message filled on failure. The keep-folders check becomes "shard or shardAuto", and the shard-count check tests !shardAuto. resolveShard then returns true at once unless shardAuto is set, and its comment in the header should now speak only of "--shard auto". I could keep the text and cache the parse, but one field with three meanings is what made the double parse happen in the first place.

Two smaller things go with this. The "-0" alias for --null is dropped, so only --null sets nulSeparated, and any help text or documentation that names "-0" needs a look. The call to SafeFiles::ignoreFileSizeSignal at the top of run also leaves this function. Its comment said it was there for callers that start run without main, as the tests do. So I still need to check that main, and any test that depends on a file-size limit failing only one file, still set that up some other way.

Tests should pin down several cases. parse with "--shard 2/3" returns a filled shard and shardAuto false. "--shard auto" leaves shard empty and shardAuto true. A bad value fails in parse with ShardChoice's message. "--shard auto" followed by a fixed value ends up fixed, and the reverse ends up auto. --shard-count without auto is still rejected, and --shard with --output-folder but without --keep-folders is still rejected in both forms. "-0" is no longer accepted as --null.